Several places still take Win32 handles, such as the screen device context used to size auto-sized labels and registry keys, and then free them by hand. If anything fails or throws in between, the handle leaks. These handles should be released automatically on every exit path.

Today `TLabel::AdjustBounds` calls `GetDC(nullptr)`, selects `GdiFont()` into it, runs `Layout`, restores the old object and calls `ReleaseDC` by hand. If `Layout` throws, the screen DC is never released. The registry code has the same pattern: `RegOpenKeyExA` followed by a manual `RegCloseKey` on each path. I want one set of owning wrappers from the shared handles header, so I use a `WindowDC` scoped to the layout work. The registry code uses `RegKeyHandle`, which replaces the private `KeyHandle` alias in `TRegistry`.

I put the DC inside its own block so it is released before `SetBounds` runs, rather than being held through whatever resizing that causes. That means `block` is declared before the scope, so `TextBlock` must be default-constructible and assignable. This probably needs checking. Restoring the old font with `SelectObject` stays manual and happens before the wrapper releases the DC. A test should check that an auto-sized label still gets `block.Width` and `block.Height`. With `wordWrap_` on, it should keep its current width. Repeated calls should not increase the process's GDI object count.